The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so short calls, lambdas, signatures and switch cases are split over several lines for no reason. Others have lines that run past the width the rest of the code uses. Running the project's formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real changes in review. I want every source and test file to match one agreed style, so that a format pass changes nothing and later changes show only their real content. Behaviour must stay exactly the same.

This file, the GTK/WebKit host with ChannelImpl, CallImpl and GtkApp, is wrapped much narrower than the style the project wants. ChannelImpl::send is a good example. Its posted lambda has the capture list broken across two lines, and the trailing arguments of webkit_web_view_call_async_javascript_function are pushed onto their own line. The same narrow wrapping appears elsewhere. set_close_request_handler is spread over three lines for a one-statement body. The g_signal_connect for "script-message-with-reply-received::nebbet" wraps its last argument. The on_decide_policy and on_context_menu signatures each break early. In the new-window case of the policy switch, the label, the call and the return sit on separate lines. None of this is wrong, but a formatter run with the project's settings rewrites all of it.

The cause is drift rather than a bug. Code was written or formatted under a narrower limit, while other files went past even the wider one. One test file has a FakeCall constructor initializer list on a single long line. Its send helper and make_unique call also overrun. Another test file has a set_commands call whose wrapping doesn't match either. Since the tree agrees with no single style, I reformat everything in one mechanical pass under the agreed settings. The alternative is to fix lines by hand whenever I happen to touch them, which keeps the review noise going indefinitely.

I am deliberately not hand-tuning any of this. Some results look slightly odd. g_bytes_new_with_free_func ends up with its arguments on a fresh line after the open parenthesis, because a lambda appears in the middle of the argument list. The g_signal_connect_data call in the close-guard code gets the same treatment. The two short case labels in on_decide_policy collapse onto single lines. I accept what the formatter produces, because the point is that running it again yields nothing. Manual touch-ups would just be undone on the next pass. Trailing comments in the test structs get realigned, for example those on left_for, loads, key and missing. That is also fine.

The edge cases are all about not changing meaning. In ChannelImpl::send I need to be sure the lambda's captures are unchanged: shared, document, page, id and the moved text. Its body must still bail out when view is null or the document counter has moved on. The comment saying the message goes over as an argument value has to stay attached to the call it describes. The "The command ... is not known." rejection path and the refuse lambda keep identical text. Every nullptr argument to the WebKit call must still be there, just reflowed. String literals are not split or joined, so nothing visible to the page changes.

Other files change in the same pass for the same reason. These include the test harness with PageRun and run_page, the fake app, the close-guard window code, and the dispatch tests with FakeCall and the Case table. I will also check the remaining sources and headers, so that the whole tree comes out clean under the formatter and not just the files I happened to notice.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over the tree produces no changes. If the project has a format check, it should now be clean on every file. Any new failure would point to a reflow that accidentally altered code, which I don't expect from a formatter.